Profile edits accept any display name of 1 to 32 characters, but the rules we want are 3 to 20 characters. A name may use letters of any script, digits, underscore, dot and spaces. Punctuation like "!", emoji and symbols such as "×" should be refused, each with an error that says what is wrong. That way names set in settings follow the intended rules.

Today update_profile sends a string display_name through account::clean_display_name. That returns an optional, so every failure turns into one message, "Display name must be 1 to 32 characters." A null or non-string value gives the same message. I am moving to account::settings_display_name. It returns a variant of the cleaned std::string or a std::string_view refusal, so the caller can pass the rule's own reason straight to fail(). I still need to check that the rule in profile_rules.h exists and applies the new limits. A null or non-string field gets an early failure saying "3 to 20 characters", because that is the size rule. I need <variant> for std::get_if and std::get.

The tests have to pin the edges. Accented Latin letters and ideographs pass. Exactly twenty characters with digits, underscore and dot pass. " Al " fails because it is two characters after trimming. Twenty-one characters fail. So do "!", an emoji, and "×", a symbol that sits inside a letter block. Existing fixtures that used "Al" become "Ali", and the check on the stored name after the refusals expects "Ali".